After a stock movement, posting or deletion is saved, the follow-up work (the minimum-stock check, the list refresh) is handled differently in each window. Some windows skip it when the connection is lost and others do not. Failures should be reported the same way everywhere, and the message must never suggest that saved work was lost.

Today the error-display header declares FollowUpFailure. It runs a callable and catches db::Error, std::exception and anything else. When the work was saved, it wraps the reason in "A művelet megtörtént és az adatbázisba került, de … nem sikerült", and it replaces the lost-connection text, which would otherwise say the work was not done. Each caller decides the rest on its own. RunMovement checks connectionLost before calling it and shows the text itself. The item-list deletion just clears and calls LoadList with nothing guarding the read. The users tab's saveUser returns nothing, so the caller cannot tell whether a save happened.

I will move this follow-up logic into a header of its own. Next to the function, I will add a small object that remembers whether the work was saved and whether the connection is gone. It skips follow-ups once the connection is lost, because the next action attaches again, and it shows any failure itself. This is better than copying the connectionLost check into every window. That means the errordisplay declaration goes, and every caller needs the new include. saveUser returns bool so the caller knows whether the save happened.

One edge case is a deletion whose refresh fails: the grid should show the old list without the deleted row, not an empty list. Tests should pin two things. The saved/unsaved wording must stay as it is now. When the connection was lost, the follow-up must not run.